Rebuilding the mesh links spends a noticeable share of its time zero-filling fresh pages on a single thread before the parallel build overwrites them anyway. On large meshes this serial clearing is pure overhead and the memory ends up first-touched by the wrong thread. The rebuild should fill its scratch arrays only once, in parallel, and it must still produce the same links, including open holes after triangles are deleted.

The scratch for the link build holds plain std::vector arrays: corners, links, uses, start, fill, firsts and sides. Growing them with resize or assign value-initialises every new element on the calling thread, then the parallel sweeps write every entry again. I want resize to leave new elements untouched. An allocator whose no-argument construct does default-initialisation (placement new with no parentheses) gives that for int32_t and the Side pair without changing any call site other than the types. It needs a rebind and a converting constructor so the vector can use it. The forwarding construct keeps push_back and copies working. I leave fill as an ordinary vector because its initial zeros are probably relied on. I also keep flags and pinched as they are.

The risk is reuse. The scratch is kept between rebuilds, so anything no longer explicitly filled keeps stale values. The start, firsts and uses arrays have to be filled in a parallelFor. start has n + 1 entries and the other two have n. Each triangle's links must be set to -1 in the first sweep, before pairing, or a neighbour from an earlier build survives across a deleted triangle. The edgeStart helper should take a raw pointer so it does not depend on the vector type. A test should rebuild a closed sphere, delete a few triangles, rebuild again, and check that exactly three open edges per deleted triangle remain and that the mesh is still valid.